The DXF, OBJ and RDS model readers each carry their own copy of the same read loop: start the line reader and log sink, warn about over-long lines, stop at the first fatal line, flush, then print a summary. The copies have already drifted; the OBJ summary, for one, bypasses the sink. I want one loop, so every reader reads input and writes its log the same way.

In the DXF reader, readDxfFile keeps a static LineReader and opens a sink on the log. It loops on readLineQuietly and, when the reader flags lineTooLong, writes printLongLineWarning to the flushed stream. Lines alternate: when state.groupCode is NO_GROUP_CODE the line is parsed as a group code, otherwise readValueLine consumes it and the code is reset. The loop stops on the first false and flushes the sink. The OBJ and RDS readers repeat this loop, each copying reader.lineNumber into its state. I plan to move the loop into a template in the line-reader header, parameterised by a per-line function and a finish function. I prefer this to a runtime callback or a base class because it keeps the per-line call inlined, as readLineQuietly is.

For DXF the per-line function keeps the group-code/value alternation unchanged and ignores the line number, since nothing here traces it. Every entity is stored as soon as its value is read, so the finish step just returns true. The warning must still come after what the sink gathered. The static reader becomes the one shared reader. The OBJ and RDS readers now take the line number as an argument and drop it from their state. Their summaries move into finish steps. I still need to confirm the shared loop calls the finish step only when no line stopped it, as the old OBJ and RDS loops printed their summaries only then. Tests should pin byte-identical logs for all three formats, including a long line and a fatal stop partway through.